The player's header makes every file that includes it pull in the run-report header, only so that it can return a RunReport. The host then builds the final stdout line itself. The player should own its one-line end-of-run summary, including the looping note, so that callers stay simpler and less coupled.

Right now the player exposes playerRunReport, which returns summarizeRun over the clock's shown seconds and start time at a double refreshHz. The host wraps that in its own printRunReport. That function works out the refresh rate from the window, adds "; the show started N times (looping)" when passes is more than 1, and prints the "kesu: …" line. Because of this the player header has to include timeline/runReport.h. I'm replacing it with a function that prints the whole line from the player: printPlayerReport(clock, refreshHz, passes). The include moves into the source file. The host's endPlayer then calls it directly with the platform refresh rate, or 0 when there is no window, and the host helper goes away.

I'm keeping the host as the one that finds the refresh rate and the pass count. That keeps the player free of window and steering details. refreshHz is an int here and is passed to summarizeRun as before. The header comment notes that 0 means the rate is unknown. A test should check that the printed line is unchanged, with the looping suffix only when passes is greater than 1 and none at exactly 1. It should also check that stdout is still flushed. Other files that relied on the transitive runReport.h include still need a look.